Once a hunting competition reaches its running phase, nothing happens. The rival ped just stands at camp instead of going out after the quarry, and the player is never shown what to hunt. The processor needs a real running phase: the rival hunts in the area around the spawn point, and the player sees an instruction naming the quarry. Cleanup has to tear all of it down again.

Right now the processor has an opponent ped (info_.opponentPed), a spawn location, an info modal and a status widget. It tracks a state_ that starts at kStateOffered. It has no notion that hunting is under way, it holds no behaviour that drives the rival, and it keeps no instruction text. I'm adding a hunting_ flag that is set once the running phase starts. Alongside it comes a HuntTask owned through unique_ptr. The task is built from the opponent ped, a quarry kind, the spawn position as centre, a reach and a roam radius. stepOpponent ticks the task only while it exists and reports isRunning, so a finished or missing task is a no-op. Cleanup resets the task and clears hunting_, next to the modal and widget resets, so a hard or soft cleanup never leaves a dangling task on a released ped.

For the instruction I format a localised string with one argument and store it in instructionText_ before showing it. Storing it lets the status widget or a test read back what was shown. The game's text buffer is fixed at kInstructionBuffer (200), so I cut to kInstructionBuffer − 1 bytes. I use utf8PrefixLength rather than a plain resize so a multibyte character is never split. A test should pin three things: the truncation on a UTF‑8 boundary with long input, that stepOpponent does nothing after cleanup, and that hunting() reads false again after cleanup.